While a modal window is open over the main window (a message box, the colour picker, or the open-file dialog), the 3D view keeps drawing frames behind it. Drawing a frame also consumes pending one-off scene changes, such as a queued single rotation step, so they are spent while the user cannot see them. The view should stop drawing for as long as any such window is open and resume as soon as it closes. This should hold for every dialog the main window shows, including substitute dialog providers used in tests.

At present Tform_fomenu holds its dialog provider directly. The constructor builds a QtDialogs in the member initialiser, and setDialogs simply replaces it. Nothing links a dialog being open to the View3DWidget, so while a dialog runs its own event loop the view can still be painted or grabbed. Each frame applies and then clears one-off scene state like rotate_step_x. That queued turn is therefore lost behind the modal window.

I want one place that covers every dialog path, not a pause call added to each click handler such as g_alapClick, g_hatterClick and g_megnyitClick. A decorator, PausingDialogs, wraps whatever provider is supplied and holds gl_view. It pauses rendering around each call and resumes afterwards. setDialogs always wraps its argument, so injected test doubles get the same behaviour. Because the wrapper needs gl_view to exist, the constructor has to run FormCreate first and only then call setDialogs with the QtDialogs. The old member-initialiser order would have wrapped a null view. The pause has to end on every return path. A caller that gets MsgResult::No or std::nullopt must still see rendering resumed. Nested calls probably need a look too.

The test injects a probe provider whose message, chooseColor and openFileName set rotate_step_x to 15 and call grabFramebuffer. The probe then checks that the value is unchanged and that renderingPaused() is true. It drives the three handlers and expects three paused calls. After the dialogs close it expects renderingPaused() to be false, and a fresh grab to bring the step back to 0, which proves drawing resumed. saveFileName is left out of the probe's checks because none of these handlers calls it.